The character frame and mark frame detail dialogs each build the same bottom button row by hand: close, cancel, a defaults button that is enabled only when the record supplies a way to open the default settings, and help. Only the help topic differs. Because the code is duplicated, any fix or wording change to this row has to be made twice and can drift. The row should be defined once and shared by both dialogs, and other frame detail dialogs should be able to use it. Button order, labels, enabling and results must stay as they are.

Today both CCharFrameDlg and CMarkFrameDlg contain in their constructors about a dozen identical lines. Each creates a horizontal layout and four push buttons labelled from T().close, T().cancel, T().defaults and T().help. It stores the defaults button in m_defaults and enables it according to whether rec.m_fnDefaults is set. The defaults click calls m_rec.m_fnDefaults if it is set, close ends the dialog with IDOK, cancel with IDCANCEL, and help calls ShowHelpTopic. The only difference is the topic constant, kCharFrameHelp in one and kMarkFrameHelp in the other. The same four buttons and the same connections are repeated in both places.

I will pull this into one free function next to the existing Radios helper. It takes the dialog, the layout to append to, the defaults callback and the help topic. It returns the defaults button, so each constructor can still assign m_defaults, which the classes probably use elsewhere. Nothing else in either constructor changes. The checkbox and radio connections and the ApplyEnabling call after the row stay where they are. I considered a shared base class for the frame detail dialogs, but that would mean reworking two class hierarchies for what is really just a widget-building step. A free function fits the style this file already uses with Radios and SelectOnShow.

The callback is passed as a const reference to std::function, so I need <functional>. The part I have to be careful with is the lifetime of what the click handler captures. The old handler captured this and read m_rec.m_fnDefaults at click time. The new handler captures the referenced std::function, meaning rec.m_fnDefaults in the caller's record. Whether this matches the old behaviour depends on m_rec being a reference to rec rather than a copy. I still need to check that in the class declarations, and also check that the record lives as long as the dialog, which is probably true for these modal dialogs. If the record might not outlive the dialog, capturing the function by value would be the sturdier choice. The other captures are plain: dlg by pointer and topic by value.

Enabling follows the same rule as before. The button is enabled exactly when the callback converts to true when the dialog is built, and the handler checks it again before calling. So a missing callback gives a disabled button that does nothing even if it is clicked programmatically. The function connects with dlg as the context object, so the connections are torn down with the dialog, just as they were with this.

If any other frame detail dialog in the project builds the same row, it could switch to the helper too. That needs a look, but it is not required here. The header does not need to change, because the helper stays file-local and m_defaults keeps its type as a QPushButton pointer.

A test should open each of the two dialogs with and without a defaults callback. It should check that the row holds close, cancel, defaults and help in that order, and that the defaults button's enabled state follows the callback. It should check that clicking defaults invokes the callback exactly once, that close returns IDOK and cancel returns IDCANCEL, and that help asks for kCharFrameHelp or kMarkFrameHelp respectively.